The decoding library writes its work files under the user's $TMPDIR. A killed or interrupted decode leaves them behind, scattered outside the program's folder. A bad $TMPDIR, such as one pointing at a missing folder, can break decoding of multi-part posts like uuencoded ones. The program should keep these work files inside its own folder and clear out leftovers at each start. Programs it launches, such as par2 or the file opener, should still see the user's original $TMPDIR.

The library takes its temp location from the TMPDIR environment variable, so the program has to point that variable at a folder of its own. I'll add a "temp/" folder under the user data folder and a claim step that main runs before the Application is constructed. The step removes the folder recursively and recreates it, so what a killed decode left behind disappears. Then it sets TMPDIR to the cleaned path. Changing the process environment affects every child we start. So the first claim records whether TMPDIR was set and what it held. Later claims don't overwrite that record.

A static childEnvironment rebuilds the system environment and restores or removes TMPDIR, or passes it through untouched if nothing was claimed. Par2Run and the xdg-open launcher in Decoder need to use it. xdg-open therefore moves from the static startDetached to a configured QProcess. The desktop test should set TMPDIR to a missing folder and plant a leftover file in temp/. It then decodes a uuencoded post and checks that temp/ ends up empty.